Creased edges cannot be seen in the viewport. Once an edge has been creased and deselected, nothing on screen marks it. A user has no way to tell which edges are creased without reselecting them. The selected mesh's creased edges should be drawn in a distinct colour, and undoing the crease should make that colour go away.

Right now `FrameData::dataFor` builds the selected edges for the draw data, but it does nothing with `layer->creases`. The renderer therefore never learns which edges carry a crease. A crease names its two point ids, `a` and `b`. The per-layer entry already knows how to turn a list of edges into indices into the frame's edge list: `selectedEdgesOf` does this over `*faces.edges`. So I make each crease an `Edge{a, b}` and pass the list through that same helper. The result goes into a new `entry.creasedEdges` vector, and `data.creasedEdges` is a span into it, so it lives as long as the frame. I clear the vector every call and fill it only for the selected layer that has creases. Probably, creases that lie on no drawn edge just don't show up; a face diagonal would be one.

The rest of the work is a new element buffer in `GpuLayers`, covering upload, free and the `Buffers` struct. The renderer then draws these lines in their own colour, before the selection's pass so the selection's colour wins. The tests should pin two things. In the FrameData test, only the crease that sits on an actual edge comes through. In the window test, the creased edge shows magenta once it is deselected, and the magenta is gone after undo.